Merging a branch's backup at the office mishandles subscriber vehicles. The lanes store a subscriber's stay or cancellation with the ticket "0000000000", not an empty ticket. As a result, those rows get folded together by ticket instead of being told apart by time and entry. The merge also needs a way to take only some of a file's rows, for example one branch's, and to count that work correctly for progress.

Today a Mescla picks the alternative key only when the field numbered campoAlternativo is null. The lanes write a subscriber's vehicle ticket as zero, so those rows go through the main key (ticket = ?N …). Every zero-ticket stay of one plate, or cancellation of one cash register, of one branch then lands on the same office row. I'll widen the comment on campoAlternativo to say "holds no number: empty or 0". In mesclaTabela the test becomes null or sqlite3_column_int64 equal to 0. The alternative keys in kChaves must then match the row's own ticket with "ticket IS ?N" rather than "ticket IS NULL", or a zero ticket would never find its earlier copy.

The merge also needs to choose which of a file's rows it takes, probably by branch, now that the office works out a file's branch. I'll add a filtro string to Mescla. It is a WHERE condition on the file's rows, sharing valoresSelecao with the selection, and empty means every row. linhasDoArquivo takes the same filter and values, with defaults, so the progress total counts only the rows merged and existing callers keep working.

Tests should pin down three things: two zero-ticket stays with different entries stay two rows, re-merging does not duplicate them, and a filtered merge's count matches its work.